The "whole buffer when serial, chunks on the pool when parallel" pattern is written out by hand in several statevector kernels. Single-precision phase plans also go through a separately named routine, so the executor has to branch on precision. I want one shared place for that dispatch and one phase entry point for both precisions, so the kernels stay consistent.

Right now a `chunked` template sits in an anonymous namespace in one source file. `inplace_1q_general` and `apply_phase_inplace` for `cd` repeat the same shape inline: call the pass once when `parallel` is false, otherwise run `core::for_chunks` and pass the slice pointer offset by `start`. `apply_phase_f32` does it a third time. `execute_plan` then needs an `if constexpr` to choose between the double and float phase routines. I'm moving `chunked` into this header next to `default_chunk`, inside `zl::sv`, so every translation unit can share it.

The lambda receives `(slice, length, base)`. The phase passes need `base` for their index-dependent angles, while `pair_pass` can ignore it. I'm keeping the chunk size at each call site, so `inplace_1q_general` still takes `max(default_chunk(len), 2*stride)` and no pair gets split across chunks. That behaviour must not change. The float path becomes an `apply_phase_inplace` overload on `cf*`, which lets `execute_plan` call the same name for both precisions. `apply_phase_f32` and its declaration then go away, along with the includes in f32 that are probably now unused. For tests, serial and parallel float phase results should still match the old routine, and a 1q gate on a high qubit should still be correct in parallel mode.